The out-of-bag permutation importance pass is slow. For every covariate a tree uses, it reclassifies every out-of-bag case with that covariate permuted. Most of those cases never reach a split on the covariate, so their class cannot change. Importance should give the same numbers with much less work on large trees.

Today out_of_bag_pass classifies each out-of-bag case once through classify, which descends the tree and returns a class. Then, for each used covariate, it shuffles the permutation and reclassifies every out-of-bag case with a donor via classify_with_donor. If a case's path from the root never meets a split on covariate j, substituting j's genotype cannot change where it lands. It ends in the same terminal node and gets that node's class. Reclassifying such cases is wasted work.

My plan is to expose terminal_node in the header, built on descend_node, and to make classify read nodeclass from that node. The plain pass records each case's terminal node alongside oob_cases. I build a parent array from dt, with children at dt[a] and dt[a]+1. For each covariate I mark nodes below a split on j, in index order. This assumes children have larger indices than their parents, which I should check. Only marked cases are reclassified.

That adds oob_node, parent and below as reusable work vectors in OobTally. The shuffle sequence has to stay the same so the RNG-driven results are unchanged. A test should check that importances and OOB error are identical to the old path on a fixed seed.